The application class's public interface includes a static helper whose only job is to read the matrix back out of an AppGetMatrix reply. That parsing belongs to whoever consumes the reply, not to the class that produces it. The helper should go, and the reply's "matrix" format (16 floats, row-major) should stay documented where the class's mediator messages are described.

Today `tp_Application::ReadMatrixReply` looks up "matrix" in the data table and treats it as an array. It returns false if the value is missing, is not an array, or does not hold exactly 16 entries. Otherwise it copies each entry's float into `matrix.m`. Keeping it here ties every consumer of the reply to the application class just to decode it. It also keeps the format description in a method comment, while the class's top comment already lists the messages it answers. I'll delete the declaration and definition, and move the format note into that top comment next to the AppSwitchLevel .. AppUpdateGameMode description.

Any current callers of `ReadMatrixReply` still need a look. Each one must either parse the reply itself or use a shared reader elsewhere. It must also keep the missing-key, non-array and length-not-16 checks rather than silently reading garbage. `CurrentWorldMatrix` and the reply it feeds stay as they are. A test should pin down that an AppGetMatrix reply holds a 16-element "matrix" array whose values match the world transform in row-major order, asserted directly on the table.